The gouache filter's preview looks wrong when the preview is painted scaled down. Blob radii, grain, stamp enlargement and the seed limit are all computed in the preview's own pixels as if it were a full render, so blobs come out far too coarse relative to the picture. Stroke stamps land many times on the same preview pixel and pile up relief. The preview should look like a shrunken version of the full render: same blob count, proportionally smaller sizes, and comparable stroke weight and height.

Right now RunGouache calls ComputeGouacheParams with the preview region's w and h and the source size SW, SH. That gives the full picture's blob sizes, so for a preview of part of the picture B stays at the full value (588 in the existing test). When the preview is also drawn at ThreadPreviewScale, the radii, the grain g, the fade F and the stamp enlargement s are still in full-render pixels, and the area-derived seed limit S is computed from the small pixel count. I want a single step that runs after ComputeGouacheParams, only when Preview is set. It multiplies B, F and g by the scale, with floors of 3, 2 and 1. It recomputes S from the area the region would have unscaled, so the blob count matches, and it scales s.

I can't throw away the full-render values, because stroke lengths and the thresholds for painting strokes are stated in full-render pixels. So I keep FullB, record the scale, and add helpers that convert a preview length or area back to full pixels. Those helpers return the input unchanged at scale 1. Stroke walking has to take steps of `scale` pixels. A stamp every 3 full steps would then hit the same preview pixel repeatedly, so I add StampGap, about 1/scale, and the weights of the kept stamps compensate for the dropped ones. A scale that is not positive, or is 1 or more, leaves the params untouched.

Tests should pin the scaled values at a quarter: B 147, F 4 (4.5 rounds half to even), g 3, S 2700, StampGap 4. They should also check that scale 1 changes nothing, and that a quarter-scale preview still leaves no white paper and stays near the source.